The CAN bus helpers in the C++ wrapper still depend on out-of-line private functions that live in a compiled part of the wrapper. That is also true of the device classes. We want RequestMode and GetMode to run entirely in the header, calling straight into the C driver interface. Then the wrapper no longer needs its own compiled sources for these calls. The public behaviour must stay exactly as documented, including the empty result for unrecognised modes.

Right now CanBus::RequestMode turns the CANPort into its number with detail::CanPortNumber and the timeout into seconds. It then forwards both to a private static RequestModeOnPort. GetMode forwards the port number to GetModeOfPort. Both helpers are only declared here, so their bodies sit in a compiled source file. The other device headers, Vantor, Lumeno and the Kinetra IMU, are being moved to call the KelvaraLib_ C functions inline, and this class should match them. I am removing the private section altogether and calling KelvaraLib_CanBus_RequestMode and KelvaraLib_CanBus_GetMode directly. That requires including KelvaraLib.h, detail/CInterface.hpp and <utility>. The result code goes through detail::ToStatus, the same as the other classes' setters. The mode goes through std::to_underlying, so CanBusMode's enumerators probably have to keep matching the driver's integers, and that needs a look. I am keeping a thin private wrapper out of it, because nothing would be gained beyond an extra indirection.

In GetMode I map the raw integer with a switch: 0 becomes kMode0, 1 becomes kMode1, and any other value becomes std::nullopt, as the doc comment promises. The out-of-line definitions in the compiled source probably need deleting so that no stale symbols remain. Tests should check that 0 and 1 map correctly and that an out-of-range value such as -1 or 2 gives an empty result. They should also check that a nonzero driver code from RequestMode reaches the caller as the matching Status.